When users go over the multiple-login limit, the warning tells them they have until the next sleep interval, but the logout actually comes at whichever enforcement pass happens next. That pass may run much sooner, for example when another login's pass runs. People can therefore be logged out well before the time the warning promised. The logout should come only once the announced interval has really passed since the first warning. The daemon also needs to know when that moment is, so it can wake in time to act.

Today `enforce_multiple_logins` sorts `ActiveSessions` and walks each user's run. For every session beyond the allowance that is not exempt, it calls `warn(i, WARN_MULTIPLE, 1)` on every pass, swapping `next_check` for `lim` so the message names the allowance. Whether a call warns or logs out is probably decided inside `warn` from the `WARN_MULTIPLE` bit. That decision has no notion of elapsed time, so any early pass after the warning ends the session. The function returns nothing, so the caller cannot schedule a wake for the real deadline.

I will keep a per-record grace, `multiple_grace`, the same way the session-length and group checks handle theirs. On the first warning (the bit not yet set) I start it from `platform->now()` with `sleep_interval`. The session is warned again, which leads to logout, only when that grace is over. Passes in between do nothing to it. The function will return the earliest grace end still in the future as a `time_t`, with 0 meaning nothing is pending, including the early return below the threshold. A record whose grace is over is not counted. I prefer an absolute end time over recomputing `sleep_interval` on each pass because the warning names the interval as it stood when written.

The cycle code must take this return value into its wake-up choice, and the test recorders need to return a value. The grace times also have to move when the wall clock steps.

Tests should cover these cases:
- A pass sooner than `sleep_interval` after the warning must not log out.
- A pass at or after the grace end must log out.
- The returned value must equal the grace end.
- Sessions under the limit return 0 and have the bit cleared.
- Exempt sessions are never counted.